The document class exposes its undo stack, checking thread and directory watcher as public members. The tests reach straight into them: they dereference the watcher pointer, compare the thread pointer to null and index the undo vector. Any test that runs when no watcher exists crashes instead of failing cleanly. It also means the document cannot guard or change these members without breaking callers. These members should become private. Tests and other callers should still be able to ask the questions they need: whether a watcher or checking thread exists, whether the watcher saw a change, and what is on the undo stack.

Today `m_undoActions`, `m_pCheckThread` and `m_pWatcher` sit in the public block of `CMirtDoc`, next to the atomics. The watcher tests call `doc.m_pWatcher->WaitForSetUp()` and `->HasChanged()` directly. They also check `m_pWatcher` against `nullptr`. The refresh tests pass `*doc.m_pWatcher` to a local `WaitForChange` helper. Several run tests compare `m_pCheckThread` to `nullptr`, and the undo tests read `m_undoActions.back()`. If the watcher is null when one of those dereferences runs, the test binary crashes instead of reporting an assertion. The watcher can be null before the first `RebuildWatcher`, and in console mode. Because the members are public, the document also cannot rely on its own invariants.

My plan is to move the three members into the private section. I will give the document small query methods: `HasWatcher`, `WatcherSawChange`, `WaitForWatcherSetUp`, `DropWatcher`, `HasCheckingThread`, `GetUndoCount` and `GetUndoAction`. I could return a const reference to the watcher, or keep a getter that hands out the raw pointer. That would keep the null-dereference hazard and the coupling, so I prefer narrow questions with defined behavior when nothing exists. `WatcherSawChange` returns false without a watcher. `WaitForWatcherSetUp` does nothing without one. `DropWatcher` just resets the pointer, so the next unforced refresh runs whatever the disk did. `GetUndoAction` is ordered oldest first. Its reference is only valid until the next command that changes the stack, and I should say so in the header.

The tricky edge is that `WatcherSawChange` returning false now hides a missing watcher. A test like "the new project's watcher shows no change" would pass even if no watcher were built. So wherever a test expects a fresh, clean watcher, I add `ASSERT_TRUE(doc.HasWatcher())` before checking `WatcherSawChange`. Those places are `AddingFilesWatchesTheirFolders`, `AddingAFolderWatchesItsSubtree`, `NewProjectReplacesTheWatcherByOneOverNothing`, and the end of the two refresh tests. `BatchModeWatchesNothing` becomes `EXPECT_FALSE(HasWatcher())`. The fixture's `Disturb` and `WaitForChange` switch to the new methods, and the refresh helper takes the document instead of a watcher. For undo, a `Newest()` helper in the fixture reads the last action through `GetUndoCount() - 1`. Whether `GetUndoAction` throws on a bad index still needs a look before I rely on that comment.

Other code that touches these fields, such as views or the main frame, probably needs a sweep once they go private, and the compiler will point to each spot. The tests should keep pinning the same behavior. A watcher exists after adding folders and sees later writes. A new document replaces the watcher with one that has seen no change. Batch mode builds no watcher. Stopping the checking thread leaves no thread behind.